The amplifier's FTDI backend only finds converters that carry FTDI's own USB vendor and product ids. Converters that have been reprogrammed with their own ids, or clones using other ids, are never detected. Auto-detection then falls back to the virtual amplifier, and an explicit ftdi choice cannot open them at all. Users need a way to name the USB ids to look for, both per run on the amplifier option and once through the ZORV88_FTDI_IDS environment variable. Detection and error messages should say which ids were searched, so it is clear why nothing was found.

Right now ChooseAmplifier deals with FTDI in two places. When no spec is given, it calls FtdiConverter::CountDevices() with no arguments and builds a default FtdiConverter if that count is above zero. When the spec is exactly "ftdi", it builds the same default converter. Neither path has any notion of which USB vendor:product pairs to search, so the libftdi side presumably uses FTDI's stock ids. Any converter that reports other ids is invisible, and the reason strings do not say what was looked for.

I want the ids to travel inside an FtdiSettings value handed to the converter's constructor. CountDevices should take the same id list, so that detection and opening agree. I could add a second option just for the ids, but that fragments the interface. Instead, the spec grows to "ftdi:VVVV:PPPP[,VVVV:PPPP...]", recognised by the "ftdi:" prefix, and a bare "ftdi" reads the ids from the environment through FtdiIdsFromEnvironment. Auto-detection also reads the environment. A malformed environment value should not stop the program, because an environment variable is easy to leave stale. So FtdiIdsFromEnvironment reports the problem through an error string, presumably falls back to defaults, and the message is appended to the reason. A malformed id list typed on the command line is a direct mistake, so ParseUsbIds failing there sets c.error and returns without a converter.

Edge cases: "ftdi:" with nothing after it has size 5, so it falls into the environment branch rather than the parse branch, which is acceptable. The reasons should include FormatUsbIds(settings.ids) so logs show the ids actually searched. The "unknown amplifier" message and the header comment should document the new form. The libftdi wrapper also needs reworking elsewhere: errors are mapped per call through FtdiCallStatus instead of a single opening flag.

Tests should pin down several things. A list with two ids is accepted whenever FTDI support is built in. "ftdi:0403" is rejected with an error that mentions VVVV:PPPP. Setting ZORV88_FTDI_IDS makes a bare "ftdi" report those ids in its reason. The status-mapping test should move to the per-call table.